The message and the exit status for each system event are defined in two different ways: messages come from a table indexed by the event, while statuses come from a conditional that names particular events. This makes it easy for them to drift apart when events are added or reordered. Both should be defined together, in the same place and in the same form.

At present, event_messages is an array indexed by sys_event. The exit status comes from event_status(), which returns 1 for SYS_INTERRUPT or SYS_TERMINATE and 3 for any other event. end_on_event and end_leaving_units use both to print the message and pick the code for end_run or end_process. Because one is a table and the other a condition, adding an event means editing two different kinds of code, and the function silently gives 3 to any new event. I want a status table right next to event_messages, in the same sys_event order, with one comment covering both.

The messages are Interrupt, Killed, Floating Exception and IOT Trap, so the table is {1, 1, 3, 3}. This assumes the first two enum values are interrupt and terminate. That holds if the message order is right, but I should check it against the sys_event enum. The two callers change from a function call to an index into the table. A test should raise each event and check the message and exit status: 1 for interrupt and kill, 3 for the other two.